The tests for the wide-string and memory primitives have grown fragmented. One test does nothing but check the unsupported status code. Byte comparisons, wide comparisons and the all-equal checks sit in separate tests. The scan and ASCII-case tests repeat coverage that now runs against every vector form in the per-form tests. The recording pool also keeps a growing list of heap blocks only to prove that a copy came back. I want this file cut down to what only it covers, with no loss of any real check. Duplication should also be pinned to return the pool's own memory.

Right now the file opens with a test whose only check is that `vdUnsup()` returns 0x803FC004. The next test checks lengths of null and empty strings, and it declares a separate one-element `empty` array just to get a zero-length wide string. After that come `AllEqual`, `Comparisons.BytesAreUnsigned` and `Comparisons.WideUnitsByTheirSignedDifference`, three tests that each cover a few calls. Then `Scans` and `AsciiCase` exercise `vdMemScan`, `vdMemNScan`, `vdMemTNScan`, `vdStrUp` and `vdStrLow`. Last is a `RecordingPool` that, unless `fail` is set, allocates a fresh vector per call, sized one byte past the request and filled with 0xEE, and returns its data.

The scans, fills and ASCII case are now covered in the vector-form tests, which run each routine through every form's routine table at many lengths and alignments. The copies here only duplicate that work, so I drop `Scans` and `AsciiCase` and update the file's header comment to say where those checks live. Before I remove them I need to confirm that the per-form tests pin the same edge cases: null pointer, zero count, the count bounding the scan, only the low 8 bits of a byte value counting, and wide units comparing in all 32 bits. The case test's neighbours of the letters (`@`, `[`, `` ` ``, `{`, 0xE0, 0xC0) and its counts of zero or below must be covered there too. If any of these are missing there, they move there rather than being lost.

For the tests that stay, I fold the unsupported-status check into the lengths test and put byte comparisons, wide comparisons and the all-equal checks into one comparisons test. Every assertion keeps its message, including "only the low 8 bits of the value count" and "units compare in all 32 bits". Instead of the extra `empty` array I point at `text + 3`, the embedded zero in the existing array, which is an empty wide string. I drop `vdMemCmp("abc", "abc", 3)` because the equal-prefix case `("abc", "abd", 2)` already covers a zero result. I could keep the tests split and only trim them, but the split adds names without adding coverage.

The pool becomes a single zeroed 32-byte `block` returned on every call unless `fail` is set. The duplication test then asserts that the result is exactly `pool.block`, not just non-null. That is stronger: it shows `vdMemDup` hands back the pool's memory rather than some other allocation. "duplicate me" plus its terminator fits easily in 32 bytes.

There are two edge cases with the fixed block. First, the old 0xEE fill would have exposed a copy that left the terminator out, while a zeroed block hides that. This test copies `sizeof text`, terminator included, so `EXPECT_STREQ` still means what it should, but any test that depends on a non-zero background loses that protection. Second, every allocation now shares one block. Any other use of `RecordingPool` later in the file, such as the wide duplicate or a failing-pool case, probably still needs a look. It has to request no more than 32 bytes and never hold two copies alive at once.

Nothing outside the file depends on these test names. The tests should keep pinning the status value and that null, empty and embedded-terminator lengths stop at the first zero. They should keep unsigned byte ordering, signed differences for wide units, and the low-8-bit versus full-32-bit rules for the all-equal checks. Finally, duplication must return the pool's block with the requested size and zero flags.